The host-cost benchmark runs four plays a round, over several rounds, and says nothing until each round ends, so a long run looks stuck. It should show on standard error how far it has got and about how long is left, in the same manner as the other benchmarks. Its own per-round result lines must stay readable.

Today each round of the loop in main runs the headless player, then ffmpeg -re, then a window play paired with ffplay. Each of these takes the movie's real time. The only output is the printf at the end of the round. I give it a BenchProgress sized 4L * rounds, one unit per play. I step after the headless run and again after ffmpeg. The window pair may be retried up to twice when an X connection is refused, so I step by 2 only once a pair has played whole. A refused attempt then doesn't count, and the total stays exact at four a round.

Before the round's printf I call clear(), so the line rewritten in place on a terminal does not get mixed into stdout. The next step draws it again. The early return 1 paths need nothing extra, because the destructor should clear the line. A check worth making: on a terminal the round lines print clean, and in a log progress lines appear only at tenths. The final count should reach 4 * rounds, not more.